This file keeps its own private helper for splitting a point into x and y, and sibling files carry their own copies of the same thing under different names. Every copy must agree on how a value is iterated and on the error raised when the item count is wrong. Today that agreement depends on the copies being kept in step by hand. I want every pair-destructuring site in this file to go through the project's one shared N-item unpacking routine, so that Python-style unpacking has a single definition. Results and error messages must not change.

Right now this file defines `unpack2` near the top. It collects the value with `py_iter_collect`, returns a `PyError::value` carrying `msg::unpack` when the count is not exactly two, and otherwise hands back a `std::pair` that callers bind as `[xi, yi]` and the like. Fifteen sites use it. They sit in the polygon area check, the centroid and its check, `lattice_vertices`, and the Pick's-theorem boundary count. At most sites the argument comes straight from `py_getitem` on the point list. In `lattice_vertices` it is a value pulled from a `PyIter`.

The problem is duplication rather than wrong behaviour. The project already has a templated `unpack<N>`; the tetrahedron code calls `unpack<3>`. Other geometry files also keep their own variants: a vector-returning `unpack(v, n)` and an `unpack_pair` with a tuple fast path. Each copy restates the same Python rule, which is to iterate fully, then require an exact count, then raise ValueError with the shared message. If one copy drifts, for example by stopping early or picking a different message, the checks stop matching the reference semantics in ways that are hard to notice. I want one definition, so I am removing `unpack2` and calling `unpack<2>` at every site.

I could instead move `unpack2` into the shared header and keep its pair return type. But `unpack<N>` already exists and already covers three-way destructuring. A second fixed-arity helper beside it would only rebuild the situation I am removing. Structured bindings work the same on an array as on a pair, so no call site needs more than the name swap. The same cleanup elsewhere swaps a local two-argument `max_of` for the shared initializer-list form. This file already calls `max_of({ax, ay})` in the centroid check, so nothing here needs to change for that.

I need to confirm that `unpack<2>` matches what `unpack2` did in the cases the checks can hit. It should still consume an arbitrary iterable, including lists the reader produced, tuples built by `tuple_of` in the shifted centroid points, and anything else a caller passes. It should reject one item or three with the same `msg::unpack` ValueError. It should let a non-iterable fail in the same way `py_iter_collect` does. Error order matters too. The outer `TRY` on `py_getitem` still runs first, so an out-of-range index still reports before any unpacking error. I also want to look at whether `unpack<2>` takes the tuple shortcut that `unpack_pair` had elsewhere. That shortcut would be harmless here, because it gives the same items. But if work steps are counted per iteration, the shortcut could shift that accounting, and that is worth knowing.

The return type also matters for `lattice_vertices`. It passes `*p`, a dereferenced optional, so the template has to accept a const reference to a `PyValue` as before. Once every site is moved, this file should not refer to `unpack2` at all, and the helper can go. I also need to make sure `unpack<N>` is declared in a header this file already includes. If it is not, I add the include rather than another local definition.

For tests, I want the checks in this file to give identical results on ordinary polygons whose points are given as lists and as tuples. A polygon with a three-coordinate point should still raise the ValueError with the unpacking message from the area, centroid, and Pick checks. A point that is not iterable should still surface the iteration error. Those cases fix the contract that the shared routine now carries for every caller.